The folder deletion code lives in `yx::sweep` for its helpers, and `DeleteTree` sits directly in `yx`. The rest of the backup code is in its own namespace. Move this file into the backup namespace so that callers find `DeleteTree` alongside the other backup routines.

Right now the file opens `yx` and then a nested `sweep` namespace. Inside `sweep` an anonymous namespace holds path helpers such as `WithFinalBackslash` and `WithoutFinalBackslash`. `RemoveFolderLink` and `DeleteFolder` also live in `sweep`. `DeleteTree` sits after `sweep` closes, directly in `yx`, so it reaches every helper through a `sweep::` prefix. I'm replacing both layers with a single `yx::backup` namespace and placing `DeleteTree` inside it. The helpers then resolve without qualification, and the `sweep::` prefixes go away. The anonymous namespace remains in place.

`DeleteTree` keeps its behaviour. It still checks for a reparse point, removes only the link in that case, and deletes recursively otherwise. The declarations in `backup/sweep.h` probably need the same namespace change. Every caller that refers to `yx::DeleteTree` or `sweep::` names also has to be updated. The build is the real test here. An existing deletion test would just need its qualified names updated.